When the process dies from a fatal signal, the handler has to put the saved CRTC back so the display is left as it was. Restoring currently builds a std::vector of connector ids, which allocates memory. Allocating inside a signal handler is unreliable. The restore path must not allocate.

Today put_back_crtc calls drm_seam().set_crtc with a std::vector<uint32_t>. For the off case that vector is empty ({}), and for the restore case it holds the single connector_id. The kernel seam also copies the vector into another vector before calling drmModeSetCrtc. Both steps may allocate, and a fatal signal's handler goes through this path. That makes it risky in the same way drop_master would be if it allocated. The cleanest fix is to have the seam's virtual set_crtc take a pointer and a count. I keep a non-virtual vector overload in DrmSeam that forwards to it, so other callers don't need to change. The derived seams need `using DrmSeam::set_crtc` so that overload isn't hidden.

Here I pass &record.connector_id with count 1, or nullptr with count 0 to turn the CRTC off. In the kernel seam, count 0 has to become a null ids pointer. libdrm's prototype is non-const, so a const_cast is needed there; libdrm only reads the ids. VirtualKms needs the new override too, and the vector include can go from this file. A test should check that the off and restore calls log the same connector lists through the virtual seam as before.